Removing the connections from a network is treated as a ban across the whole room. That is wrong for a plain network kick, which should touch only this server's own connections. Real bans are not kept at all. A ban carries no end time and no reason, there is no way to lift one, and a server that starts or reconnects later knows nothing of bans already in force. I want network kicks to stay local. Bans should apply room-wide, may run until a given time, keep their reason and can be lifted everywhere. The member list should also say whether each member is connected to this server.

Today `ChatRoom::Remove(const IpNetwork&, ...)` builds its list of who goes from the whole room. The named come from `listed` and the unnamed come from this server. It then publishes a `RoomEvent` of kind `Banned` carrying the network, the text, the note and the departure. Every server applies that event through `ApplyBanned`, which removes its own members whose address the network contains: the named first by name, then the unnamed. So "remove everyone from this network" and "ban this network" are one operation. Nothing in the event says how long the ban lasts, and no `Unbanned` event is ever published from here.

The cause is that the room-wide path is the only path. I want to split it in two. `Remove(network, ...)` becomes purely local. It collects this server's members in the network, names the named by nickname and the unnamed as their address followed by " (unnamed)", and sorts each group with `NicknameRule::LessIgnoringCase`. It puts the named first and then removes them. A new `Ban(network, until, ...)` keeps the old room-wide collection and publishes `Banned` with `until` set. A new `Unban(network)` publishes `Unbanned`. The body of `ApplyBanned` becomes `RemoveFrom(network, told, note, departure)`, so that the local remove and the event handler share one routine instead of duplicating the matching and ordering. `Apply` calls it with the event's fields. Changing `ApplyBanned` to take parameters would also work, but a name tied to an event reads badly when the local kick calls it.

Persistence belongs in the link, not the room. The Redis link keeps a `bans` map keyed by the network's string form. On publish it writes to a `bans` hash with HSET or HDEL. At startup it reads that hash after the members, skipping bans whose end time has passed and logging any entry that does not decode. After data loss it writes its own copy back. The value is the end time, or "-" if there is none, then a space, then the departure detail as the reason. The codec rejects a missing space, a bad network, a time over 2^40, and a reason that is too long or has control bytes. Bans are applied through the listener at startup, so the `Banned` case in `Apply` will also run `RemoveFrom` on the members present then. That is probably harmless this early. The `Unbanned` case still does nothing in the room itself; how the ban observer enforces and lifts bans still needs a look.

For `Who`, each `MemberView` gets a `here` flag: true for this server's members and false for entries from `listed`. Local members now carry `link.Node()` instead of an empty node. The header says an empty node means the room is this server alone, which probably matches what `link.Node()` returns without a link. Callers that used an empty node to mean "local" must switch to `here`, and I need to check them.

Edge cases to watch. A ban with no `until` lasts until it is lifted. Unbanning a network that was never banned should just publish the event and erase nothing. The ordering in `Remove(network)` has to match the order `RemoveFrom` actually removes in, so that the returned list is what the log shows. I still need to confirm that the labels built in `RemoveFrom`'s `Match` use the same " (unnamed)" form.

Tests should pin down the following. A network `Remove` publishes nothing and removes only local members, in the expected order. `Ban` publishes `Banned` with the given `until` and reason. `Unban` publishes `Unbanned`. `Who` sets `here` correctly. The codec round-trips a ban with and without an end time and rejects each malformed form. The link skips expired bans and keeps current ones on startup.